The out-of-memory sweep of the dialog's unpack only covers a save folder that an earlier unpack has already filled. It never covers the common first unpack, where the save folder does not exist yet and the directory holds only the packed files. A failed allocation during that first unpack could leave a half-made save folder behind, and no test would notice. I want the sweep to cover both a packet and a mega pack unpacked into such a fresh folder. A run that fails must leave the directory exactly as the pack left it.

Today `Sweep` builds the dialog and does one good unpack of `path`, then records the folder's contents as `good`. It counts the allocations of a second unpack and walks a set of allocation indices, failing the K-th each time. After each run it checks one of two outcomes. Either there is no box and the folder equals `good`, or there is an out-of-memory box with no foreign cause. In the failure case it compares the folder against `good` again. Because the save folder already exists from the first run, the sweep never covers an unpack that has to create its save folder. That is the path a user takes the first time they unpack a packet.

For that path, "as it was" has a different meaning. It is the directory holding only what the pack wrote, with no unpack folder in it. So I capture the contents before the first good unpack as `packed`. I keep `good` as the contents after it, and pick `was` as `packed` when the sweep runs fresh and `good` otherwise. A successful run still has to end at `good` in both modes. Only the failure comparison moves to `was`, both in the `kOutputsCommitTogether` branch and in the looser branch that counts `leftBehind` and restores the folder.

Each fresh iteration has to start from the packed-only state. Otherwise the previous run's output would turn it back into the filled-folder case. So when `fresh` is set, I call `Restore(folder, packed)` before every `Unpack(path, k)`. I add `fresh` as a defaulted second argument to `Sweep` rather than writing a second sweep function. The counting, the cause checks and the log-order check all stay shared, and the existing `APacket` and `AMegaPack` tests keep their meaning. I add `APacketIntoAFreshFolder` and `AMegaPackIntoAFreshFolder` next to them.

The mega pack's user data was built inline with five field assignments. The unpack test file has a `UserData` helper that does the same job, and I am moving it into the shared fixture header. `Boxes()` and `Start`/`Unpack` are moving there too, along with `Tree`. Both test files can then use one copy. This file drops its private `Boxes()`, and `AMegaPack` shrinks to a single `UserData("u1.bin", Bytes(3000, 0x5A), "0x00900000")` call with the same name, bytes and address as before. The production side is moving save-folder creation away from the old `EnsureSaveFolder`, probably into the undoable writes so that a failed run also takes back the folder it created. That needs a check against this sweep.

The comment on the log check has to change as well. It used to excuse a mega pack whose packet step logged "Unpack Done" before the user-data step failed. The intent now is that "Unpack Done" is the last thing an unpack does and never appears next to a failure. The check itself still compares the last "Unpack Done" with the last "out of memory" in `m_strLog`, and the comment should say what that comparison enforces. I still need to confirm that the body under that condition matches the stricter wording.

Edge cases: the first allocation index may fail before anything is written, and that run must match `packed` trivially. A failure after the save folder is created but before any file lands is the case this test exists for. The mega pack's save folder is nested under its own name, so restoring `packed` must remove that whole subtree. With `kOutputsCommitTogether` false, leftovers are only counted, and the folder is put back. The test should pin down that every failing fresh run ends equal to `packed`, and that every passing one ends equal to `good`.